A control command queued behind other link work still runs when its turn finally comes, even if the client that asked for it has already disconnected, for example after giving up waiting. It should be dropped and nothing sent on the link, because nobody is left to receive its answer.

Today the handler posts to Toolkit() a job that calls RunControlCommand. That function hands the work to RunLinkOperation, which may queue it behind the operator's own exchanges or behind an open message box. The done callback already checks whether the socket is still known through Find, but only after the command has run. A client that gave up waiting, which the ctl tool will now do after a timeout, still gets its write or restore carried out later on the bus. That is surprising: the tool reports the command as dropped unless it had begun.

I add an optional wanted predicate to RunControlCommand. It defaults to nullptr, so other callers keep running unconditionally. It is checked at the start of the link operation, and done is skipped when it says no. Here I pass a lambda that checks socket && Find(socket). A command that has already begun keeps running to its end, and only its answer is discarded. A test should disconnect a client while the link is busy and confirm that nothing reaches the link once the operation's turn comes.